The careful way the server leaves the terminal at a stop key, at a stop from elsewhere and at an end key can only be reached from inside the job-event code. That sequence restores the settings the server found unless the shell has set its own, leaves curses mode, lets go, and waits for any line under way. Other parts of the server that must leave the terminal would have to copy it and could get the order or the locking wrong. The same sequence and guarantees should be usable from elsewhere.

Today `leaveTerminal` sits in the anonymous namespace. It does nothing unless `terminalHoldStarted()`. Otherwise it takes `pageWindowLock`, gives the terminal back its settings, leaves curses mode and calls the `letGo` it was passed. After the lock is released it calls `waitForLineUnderWay()`. Its only callers are the `stop_key` case, `leaveTerminalBeforeAStopFromElsewhere` and `leaveTerminalAtAnEndKey`. They differ only in passing `letGoOfTerminal` or `letGoOfTerminalForGood`. That parameter is what makes the routine worth sharing, rather than adding one more wrapper here for each way of letting go.

I will move it out of the anonymous namespace and declare it in the header beside `followJobEvent`. As a free function in the global namespace, a bare `leaveTerminal` is vague and could clash with other names, so I am renaming it `leaveTerminalLettingGo`, after the argument it takes. The full contract belongs with the declaration: what is restored, that the server lets go by `letGo`, that a line begun before letting go has ended on return, and that nothing happens before the hold started. Beside the body I only keep why the settings come back first and why it all runs under the window's lock. The three callers here just pick up the new name, and the anonymous namespace then opens after this function.

New callers elsewhere still need a look. They must not already hold `pageWindowLock` when they call this, because the function takes that lock itself. A test should pin down three things. A call before the hold started does nothing and never calls `letGo`. Otherwise `letGo` runs exactly once, after the settings come back and curses mode is left. The call returns only once a line under way has finished.